The skin benchmarks (picture decoding, single key reads, key look-ups in text, full skin loads) report only wall time. Time alone is noisy and does not show how much work each iteration did, so a drop in redundant work, such as no longer re-watching the same picture files after reloading the same skin, is hard to confirm. Every benchmark loop in this file should report the same per-iteration counts alongside its timing, so those numbers can be compared between runs.

Each benchmark here iterates with a bare `for (auto _ : state)` loop: BM_DecodeSkinPictures, BM_ReadOneKey, the shared lookUpKey helper behind the look-up benchmarks, and BM_LoadSkin. Whatever the loop body costs shows up only as time per iteration. Elsewhere in the project, watchPictures now returns early when the file set has not changed, and TEditHistory::trim now signals once instead of once per push. Those gains are about doing less work, and a benchmark that only measures time shows them weakly.

I want one wrapper, counted(state), used as the loop range in every benchmark here. That way the counting lives in a single place and is not copied into each body. It probably wraps the state's iteration range and attaches counters to the report. Where it is defined, and what exactly it counts, still needs a check before I rely on it. It has to leave the timed region unchanged apart from its own small cost, and it has to behave correctly under Repetitions(9), which BM_DecodeSkinPictures and BM_LoadSkin use, so that every repetition reports its own numbers. Because lookUpKey backs several registered benchmarks, changing it there covers all of them at once. To check the result, I would confirm that each benchmark still runs and that the counters show up in the output.